The annotation JSON export writes the "kind" field by checking only for polygons and calls everything else "rect". Any new shape kind would be exported under the wrong name. The export should write each shape's own kind name, so new kinds round-trip correctly without editing this code.

Right now annotationToJson picks between two literals. If the kind is Annotation::Polygon it writes "polygon", and for anything else it writes "rect". That works while there are only two kinds. The pending-record code and the VOC writer/reader are moving to a single per-kind rules table, and once they do, this ternary becomes the one place that still hard-codes the kind set. A third kind would silently be exported as "rect", and nothing would flag it.

So I look up shapeKindRules(a.kind) and write its name. That gives one source of truth instead of a second switch here that would need its own upkeep. The name is wrapped in QString because the table's field may not be a QString already. The name strings for the existing kinds should probably stay "rect" and "polygon", so earlier JSON output doesn't change; I need to check that in the table. Any importer that parses "kind" still needs a look, to see whether it should match names through the same table. A test should check that every registered kind round-trips its name, and that rect and polygon still produce their old strings.